Snapshot scenes build a fresh AppState, but they no longer get the meeting and outbound-task engines. The application now creates those engines itself and hands them to the state. Snapshots that need the engines get null pointers. Each snapshot scene should be wired the same way the running app is, so snapshots of those states keep rendering what users see.

The shared snapshot header defines Scene with two members: a scratch UserDefaults and an AppState on top of it. makeScene fills both and clears the quota. The state no longer owns its engines. meeting() and outboundTasks() return null until an AppEngines built over the state and defaults lends them, and they return to null once it goes away. The application keeps an AppEngines member after its AppState, and tests use a WiredAppState helper. A bare Scene therefore gives views a state with no engines.

I want Scene to own an AppEngines next to the state and makeScene to construct it from the state and defaults. Declaration order matters. Engines must be declared after state so they are destroyed first and detach from a state that is still alive, just as in the app. WiredAppState would also work, but it comes from test support, while the snapshot scenes mirror the app's wiring and keep the engines visible as a member. A check should confirm that meeting() and outboundTasks() are non-null for a scene.